When the program is shutting down while a service call is waiting on a slow or unresponsive server, the call keeps blocking until the server answers or a long timeout runs out, and exit hangs with it. A call held this way should end promptly once the program is exiting, on both the direct and the WSDL-described road. It should report a clear "program is exiting, request cancelled" error that names the URL.

Right now a call made through GetIVqService keeps waiting on a slow service. On the WSDL road that probably means two requests, a description fetch and then the post, and either one can stall. Nothing in the waiting checks whether the program wants to stop. I want the network layer to ask a process-wide cancel check that the application installs, through something like tessaly::SetNetCancelCheck in foundation/VqNetUtil. It should poll that check while it waits and abort with the message "程序正在退出，请求已取消：" plus the URL. A global hook suits this better than threading a token through every generated port method. Exit is a process-wide state, and the proxies built by GetIVqService have no natural place to carry one.

I still need to confirm that the wait loop polls often enough, and that the error names the URL the caller passed, the one ending in "?wsdl" on that road. The test installs the check and makes the fake service delay 60 seconds. A thread flips the flag after 200 ms, and the test asserts the exact message and that the call took under 3 seconds on both roads. At the end it clears the check and the delay, so the other tests are not affected.